Our schema and demo-data SQL files have to run on both PostgreSQL and SQLite, but there is no way to write binary values, such as a demo sign picture, that both engines accept. PostgreSQL's decode(text, 'hex') turns hex into bytes, while SQLite has no decode function, so a script that uses it fails on SQLite. We want SQLite connections to understand decode(text, 'hex') the way PostgreSQL does. Then a single SQL file can carry byte data for both databases, and the demo organisation comes up with its pictures whichever backend is configured.

Database::Connection opens one QtSql connection per thread. For SQLite it runs the WAL and foreign_keys pragmas and nothing more, so a connection knows only SQLite's built-in functions. The versioned SQL files that Open() applies need one spelling for bytes that both engines accept. SQLite's own X'..' literal is not valid PostgreSQL syntax for bytea, and PostgreSQL's decode(..., 'hex') does not exist in SQLite. I could keep two copies of every script, or move the picture inserts into C++, but both split data that belongs in the migrations. Teaching SQLite the PostgreSQL function keeps the files shared.

I plan to register a two-argument decode on each new SQLite connection, right after the pragmas. I get the native sqlite3* from QSqlDriver::handle() and check its type name first, so any other driver is left alone. The function returns NULL when the text is NULL, when the format is anything other than 'hex' (compared case-insensitively), or when the text is not an even-length run of hex digits. I check the text myself because QByteArray::fromHex silently skips characters it does not recognise, and I would rather a wrong value show up as NULL than as quietly corrupted bytes. The result is a blob copied with SQLITE_TRANSIENT. An empty string gives an empty blob. I mark the function deterministic. Linking against sqlite3.h means the build must find the SQLite headers and library, which still needs checking. The header comment in Database should also mention the new function.

A test should open an SQLite Database and check that decode('4142','hex') returns the bytes "AB", that 'HEX' works too, and that odd-length or non-hex text, another format, and a NULL input each return NULL.